A hierarchical JPEG can hold any number of differential frames. An arithmetic-coded differential frame of all zeros costs only a few bytes, whatever its size, so a tiny file can list so many frames that decoding runs for hours. The decoder should refuse such a file with a typed "unsupported" error. Real hierarchies, a halving pyramid plus a full-size refinement, must still decode.

Right now, each frame header the decoder reads goes straight into decoding. Nothing caps how many frames come in or how big they are, and frames_ is only a counter. A frame's cost follows its sample count, not its byte count. So the sensible limit is on the total samples of all frames, measured against the picture the hierarchy describes in *hierarchy_. A plain count of frames would not do. A few huge frames could still be costly, and a legitimate pyramid has a variable number of levels. A pyramid that halves at each step sums to less than twice the picture, and one full-size refinement adds one more. That leaves 8 times the picture as a comfortable bound that real files never reach.

I'll keep a running frameSamples_ and add each frame's width times height over its components, computed in 64 bits to avoid overflow. The check goes right after ReadFrameHeader and before any decoding work, and it raises Unsupported with a message that names the limit. The comparison is strictly greater-than, so a total of exactly 8 pictures still passes. The test should sit on both sides of the limit. It takes a grey hierarchical file whose first frame holds a quarter of the samples and whose differential frame holds all of them. It checks that 6 extra copies of the differential frame still decode, and that 7 extra copies fail with the exact message.